The window behaviour tests repeat the same low-level chores in several places. They build test videos by hand and check the path came back, write a broken file with QFile, test pixels for white against inline colour thresholds, and grab the screen to count dark pixels in a loop. Some assertions also still carry long diagnostic messages left over from debugging. This makes the tests hard to read, and the sibling status-line tests need the same chores. The tests should state only what they check, using helpers shared across the suite, with the same thresholds and the same outcomes as today.

Today each test does its own groundwork. WhiteBox checks every pixel inline with qRed, qGreen and qBlue all above 225. The subtitle test grabs the primary screen inside a WaitUntil and counts pixels within the caption rectangle whose qGray is under 80, and it passes once there are more than 100. The zoom test calls WriteVideo(1280, 720, 5) and then asserts the path is not empty. The square test does the same with 320 by 180 and 100. The message test opens a QFile on broken.avi in the fixture's directory, writes "not a video" and closes it. None of this is what those tests are about.

I want these steps to come from the shared fixture so each test reads as its scenario. The status-line and transport-button tests already include WindowBehaviourFixture.h last, because it brings in Xlib. They are dropping their own WaitUntil.h and QTest includes, so the fixture header probably has to provide those now. I'll put small pixel predicates there, one for white and one for dark, plus a function that counts on-screen pixels in a rectangle matching a predicate. I'll also add a video maker that takes a file name, a frame count and a size, and a writer that drops given contents into a named file and returns its path. I'm not adding a private helper to this file, because the other test file needs the same tools and would just copy it.

The thresholds must not drift. IsWhite has to keep all three channels strictly above 225, and IsDark has to stay at qGray below 80. The subtitle check keeps its "more than 100" bound. The caption rectangle is still read from overlay->LastLayout().geometry after the picture wait succeeds, so the counting helper has to walk it inclusively, top to bottom and left to right, as the loop does now. The video calls keep their sizes and frame counts, 1280 by 720 with 5 and 320 by 180 with 100. Giving each video its own name, wide.avi and square.avi, keeps the files apart in the shared directory.

Since the tests will no longer assert that the video path is non-empty, the video helper probably has to report a failed write itself. Otherwise Start would get a bad path and the failure would show up somewhere confusing. I need to check how the fixture can fail from inside a helper that returns a value. The broken-file writer has the same issue, although with plain text the risk is small. OpenFile will then take the returned path directly and no longer use broken.fileName().

The long failure messages go as well. The caption assertion streams overlay visibility, the layout position and the picture's on-screen origin through probe.OnScreen. The zoom assertion streams the menu state, the screen size and the frame geometry. These were debugging aids. On the zoom wait I'll keep only the player width, which is the useful hint when zooming stops short. The message-centre text stays as it is. Once this file stops using the includes for WaitUntil.h, render/SubtitleOverlay.h, QApplication and QFile, I'll drop them, but I still need to confirm the fixture header now brings in whatever the overlay and the QGuiApplication screen calls need.

These are tests, so the real check is that every test keeps its verdict on the 1600 by 1000 openbox screen. Subtitles still reappear over the picture and show dark pixels. Zoom keeps the frame on screen with the aspect ratio within the same tolerance. The square stays square with both engines. The broken-file message still opens centred within 80 pixels. The status-line file also has to build and pass against the same fixture.